The capture tool can only save show frames. It cannot save the progress screens drawn while the show loads, and it always renders with the GL renderer. I want a way to save those nine loading screens as PNGs, either along with a stretch of the show or alone. When only the loading screens are asked for, the capture should end once loading is done and draw no show frames. I also want to choose the renderer from the command line. This lets the loading sequence be checked and compared across renderers without capturing the show itself.

Today parseCaptureOptions walks argv and fills CaptureOptions. It handles --from, --to, --out, --video, --scale, --at and --quiet, rejects any unknown option, and checks that --from is earlier than --to. Nothing in it handles loading screens or the renderer, and the struct has no field for either. The capture driver will need to know three things: whether to write progress screens, whether to go on to show frames after loading, and which renderer to open. The parser is the place to settle all three.

I add --loading as a plain switch and --renderer with a value. For the renderer I rely on rendererFromName and kRendererNames from the renderer header, so the error text lists the names the parser really accepts. Its default stays gl, so current command lines behave as before. The open question is what "loading only" means. I don't want a separate flag for it. Instead I record whether any option that asks for a stretch was given: --from, --to, any --at time, or --video. After the loop I set showFrames to true unless --loading was given without any of those. A plain run with no options still sets showFrames true, which keeps today's default. Deriving it after the loop means option order doesn't matter. --out and --scale correctly don't count as a stretch request.

I also add two small name helpers next to captureFrameFileName. One gives "loading-<step>.png". The other gives the log name, prefixed with "capture-" when the output folder is a show's folder, so the show's own pimplog and spaceTimes.log are never overwritten. Tests should pin down several cases. --loading alone should give showFrames false. --loading with --at, --from, --to or --video should each give true. No options should give true. --renderer should reject an unknown name with the listed message. The two file-name helpers should be covered for both branches.